The star generation functions accept only the concrete `Dice` type, so generation cannot be driven by any other source of rolls, such as a scripted sequence in a test or a different kind of dice for fresh rolls. Generation should work with any dice type while producing the same results it does today with the current dice.

Today `rollStellarType` and `rollClass` are templates over the trace type only and take a concrete `Dice&`. The explicit instantiations are generated by the `ORVANE_INSTANTIATE` macro, which `ORVANE_INSTANTIATE_FOR_TRACES` expands once per trace. Everything downstream takes `Dice&` the same way, including `generate`, `generatePlanets` and the planet rollers. So a second dice type cannot be passed through without a conversion or a virtual interface. I prefer a second template parameter `D`, which keeps the calls static and matches the pattern the trace already uses. It also means `Star::rollFresh` can construct a `FreshDice`.

The macro becomes `ORVANE_INSTANTIATE(D, Tr)`. That only works if `ORVANE_INSTANTIATE_FOR_TRACES` now passes dice/trace pairs, so that definition needs a look. `computeBaseGravity` takes no dice, so I instantiate it per trace outside the macro. Otherwise every dice pair would emit duplicate instantiations. A test should check that a fixed seed still yields identical stars, and that a scripted dice type can drive `rollClass`.